The program can follow a MIDI clock or the JACK transport, but it cannot act as the clock master. Users want a Send MIDI Clock menu toggle, command 40016, that can be switched only while stopped. When on, MIDI clock should go out while the program plays on its own. If the open output device cannot send it, the user should be told.

The song operations file already holds toggles that only take effect while stopped, such as toggleFollowJackTransport. I'll add a matching toggle. While playing it changes nothing and reports that. Otherwise it flips song.sendMidiClock. Turning it off stops clockOut sending and, when the output is open, detaches the clock output from the wave device. Turning it on with no output open only sets the flag, because openOutput later attaches and sets sending from the song's flags. With an output already armed, I attach &out.clockOut right away. I set sending only when midiSync and followJackTransport are both 0, so the clock goes out only while the program plays on its own. The rule is the same one openOutput uses.

attachClockOutput returns false on backends that are not JACK. I return TurnedOnNoPort in that case so the command and the command-line player can show clockOutNeedsJackMessage, and the flag still stays on. Tests should pin down several things. The toggle must refuse while playing. Turning it off must clear sending. In sync modes the flag turns on but nothing is sent. A device that is not JACK must yield TurnedOnNoPort.